When the "close half" hotkey halves an odd position, the order sends the real fractional quantity, for example 2.5 or 1.5, but the confirmation truncates it to a whole number ("×2", "×1"). The status line should name the exact quantity that went to the broker, so the trader is not misled about what is working.

Today place_limit builds the success message by running saturating_trunc on the quantity. For close_half the order carries quantity / 2. So a short of 5 buys 2.5 but reports "×2", and a long of 3 sells 1.5 but reports "×1". The test table even enshrines that second wrong string. The truncation was meant for the plain limit hotkeys. For those the whole-number display probably matches what traders expect, and I don't want that output to move.

So I'll have the caller pass the quantity as it should be shown. limit_order keeps formatting saturating_trunc(quantity). close_half passes quantity_text(quantity), which presumably prints 2.5 as "2.5" and 2.0 as "2". The two word parameters were always given the same value, so they collapse into one. The tests should pin down several cases: 2.5, 12.5 and 1.5 shown as decimals; -4 halved shown as "×2", not "×2.0"; and the 1.0 and 0.4 cases still showing "×1".